The control-object container creates its list box, button, check box and radio button collections as plain generic item collections. Combo boxes already get their own dedicated collection type. Every control kind should be built with its own collection type, so that kind-specific behaviour and a consistent, readable API are possible.

Today the TControlObjects constructor builds comboBoxes_ through TControlComboBoxes. The other four member collections are built directly as TControlItems<TControlListBox>, TControlItems<TControlButton>, TControlItems<TControlCheckBox> and TControlItems<TControlRadioButton>. That asymmetry means any behaviour specific to list boxes, buttons and so on has nowhere to live except the generic template. The plan is to construct them as TControlListBoxes, TControlButtons, TControlCheckBoxes and TControlRadioButtons, following the combo box pattern, each taking the same (this, drawing, handler) arguments.

Those four types probably need declaring in the header, likely deriving from TControlItems<...> with a forwarding constructor. The member declarations of listBoxes_, buttons_, checkBoxes_ and radioButtons_ also need a look. Their unique_ptr element types either change to the new classes or stay as the base, and the base then needs a virtual destructor. Any accessors returning these collections should be checked too. The destructor's explicit reset order, starting with radioButtons_, still needs to work. A test should construct TControlObjects, add one control of each kind, and confirm counts and cleanup behave as before.